Encoding to MP3 opens the output for writing straight away. An existing file at that path is emptied before anything has been encoded, and any failure leaves a truncated or empty file in its place. Failures also come back with only a coarse category (input, output, encoder) and no reason why. Other jobs are gaining per-failure detail codes, and this one should match. The output should only take its final name once the job has finished with it. Every failure should carry a specific detail code: the reader's own error, a same-file clash, out of memory, or read, encode or write failure.

Today `Work()` calls `fopen(output, "wb")` before it even sizes its buffers. The truncation happens at once. If the buffer allocation throws `bad_alloc`, the file is closed and left behind empty. If reading or encoding fails part-way, what remains is a partial file sitting where the user's old file was. `Start()` swallows the `Exception` from the reader and reports only `kErrInput`. The same-file check reports a bare `kErrOutput`. Nothing tells the caller whether the problem was a missing file, a bad stream, memory or the disk.

I want the writing to go through the shared output-file helper that the stream encoder is also moving to. It opens a temporary file, exposes the `FILE*`, and has `CloseStream()`, `Discard()`, `TempPath()` and `Commit()`. `Open()` returns a detail code, so an open failure gets a specific reason instead of only a null pointer. I keep that code in `detail` and let the `bad_alloc` path overwrite it with `kOutOfMemory` after discarding the temp file, so nothing is left on disk. Handling the `bad_alloc` this way also drops the hand-rolled close-and-forget. I drop the local 64 KiB `setvbuf` buffer. I still need to check whether the helper buffers on its own, or the write rate may suffer.

The VBR/Xing header is the awkward part. `lame_mp3_tags_fid` reopens the file `rb+` after the stream is closed, so that reopen must target `TempPath()`, not the final name. `Commit()` must come after it. If I committed first, the tag would go nowhere, or to a path that no longer exists. The stream encoder has the same pattern and needs the same ordering, with `m_detail` alongside `m_error`.

I decide to commit even a shortened result, after an abort or a mid-way read, encode or write failure. An MP3 cut at a frame boundary is still playable, and that matches how the file behaved before. I note that in a comment. If `Commit()` itself fails, that becomes `kErrOutput` with its code and takes precedence. Otherwise I map the existing error to a detail code: `kErrInput` to `kReadFailed`, `kErrEncoder` to `kEncodeFailed`, anything else to `kWriteFailed`. When `error` is zero, that mapping still hands `kWriteFailed` to `Finish`. I should confirm how `Finish` treats a detail code alongside a zero error. In `Start()` I pass `e.GetCode()` from the reader's exception and `kOutputCreate` for the same-file case, consistent with the decode jobs.

Tests should pin down several things. A pre-existing output survives unchanged when the input is unreadable or is the same file. A VBR encode still carries its header after the rename. No temporary file lingers after success, an open failure or an allocation failure. An aborted encode still leaves a playable file under the output name. Each failure path reports the expected detail code.